The console pane lists every video by its file name, such as M4V50001.MP4, while the PSP's own menu shows the title stored inside each video. Users cannot match what they see on the console with what the app shows, and picking the right clip to copy or delete means guessing. Console videos that carry a title should show it as their name, with the file name kept alongside as detail. Videos without a title should look exactly as they do now. The computer-side listing needs no change.

Right now makeEntry fills a VideoEntry from the thumbnail path alone: it derives the MP4 path and name, formats the size with VideoSizeText and loads the thumbnail. It never opens the video to learn what it is called. appendFolderVideos runs makeEntry for every .THM it finds and for every bare .MP4 without a thumbnail. ListVideos and ListConsoleVideos both go through appendFolderVideos, and MakeVideoEntry builds a single entry through the same makeEntry. The entry has no title to show, so the list falls back to the file name.

The reader for the title in the PSP header, ReadPspTitle, belongs with the MP4 probing code. It returns an empty string when the file has no such header or cannot be read. So the listing only has to call it and store the result in entry.title, and the view can prefer the title when it is non-empty. Because a failed read just yields empty, untitled or damaged files fall back to the current behaviour without any extra error handling here.

I don't want to read titles for every listing, though. The computer folder can hold many large files, and opening and walking the box tree of each MP4 there costs time for names nobody asked for. The task is about matching what the console shows. So makeEntry gets a withTitle flag, and appendFolderVideos passes a withTitles flag through to it. ListVideos passes false and ListConsoleVideos passes true for both the Mpeg4 and Avc folders. Bare videos without a thumbnail go through the same flag, so a titled video missing its .THM still shows its title. MakeVideoEntry, which builds single entries probably used when a video lands on the console, passes true so those rows match a fresh console listing. A single read per added file is cheap. Whether MakeVideoEntry is also used for computer-side rows still needs a look. If it is, those rows would gain titles too, which looks harmless.

Beyond this file, VideoEntry needs a title field if it lacks one. The list model needs to use it for the display text and move the file name into the size-text detail when a title exists. That part lives elsewhere and needs checking against how the delegate draws the two lines.

For tests, the reader itself deserves rows for a header written by ffmpeg's psp muxer, a header placed after the tracks, a file with no header, an unrelated uuid box, and entry sizes that overrun or undershoot their box. Those should show it returns empty rather than garbage. At the window level, a console folder with one titled and one untitled video should pin down two things. The titled row displays the title, with "M4V50001.MP4  0 KB" as detail. The untitled row keeps its file name as display text and a plain size as detail.